When a run is started from the window, the result files (such as Tornel.json) are only written after the user closes the final summary box. A job that watches those files waits on a person. The files should be written as soon as the run ends, before any summary or error box appears, for every outcome.

Right now RunFromWindow shows its closing dialog inside the try and catch blocks. That is the error box for gBoErrores, the cancelled or success information box, or Error(e.what()) in the catch. EndReport runs only after that, so the result files are written after a modal box returns. I want to work out the outcome first, keep the exception text in a local string, call EndReport, and then show the matching box with a switch on the outcome. kNotStarted shows nothing. Moving only EndReport would not work, because the dialogs are tied to the branches that decide the outcome.

To prove the ordering, the scripted test dialogs need a way to react at the moment a box appears. I'll route Error, Information, Warning and Ask through one private Record helper that appends to shown and then calls an optional on_shown callback. A test can then read Tornel.json from inside on_shown and check that the "result" value is already succeeded, with_errors or cancelled when the box opens. The test should clear the file before each case.